The test sources are laid out inconsistently. For example, the case table in the child-path test packs several entries onto one line with hand-aligned padding, while neighbouring entries sit alone. The sources should be brought to one consistent format, so that reviews show real differences rather than spacing noise. Test behaviour must stay exactly as it is.

In the test ChildPathsNeverReadAsSwitchesOrStreams, the cases array mixes two styles. Some lines hold two initializers padded into columns, such as "-sdel" beside ":x.tvrk". The lone windowsConventions "@list" entry breaks that pairing. This looks like hand layout or an older formatter pass. Other test files show the same drift: comment columns in FakeSystem, the Platform initializer in fakePlatform, and long EXPECT_EQ calls split across lines where they now fit on one line within the wider column limit. I am putting one entry per line in this table. That reads better for a list of path cases and makes future additions one-line changes.

The work is purely whitespace. Every {paths, path, passed} triple has to keep its values and its order, and the loop over cases with its EXPECT_EQ on childPath stays as it is. I will not add cases or change the escaping of the Windows strings. The check is that the tests still compile and still pass with identical expectations. Running the formatter over the remaining test files keeps the result consistent rather than fixed in one place.